Processing an image pair churns memory on every frame. Calibration builds temporary gain images from the bright and dark frames. The final assignment to the caller's result image replaces its buffer even when that buffer is already the right size. Callers that reuse one output image per frame should have it filled in place, with the same pixel values as today.

Today `calibrate` declares two `ClassData2DIO<float>` gain images and fills them with `flatfield::Gain`. It passes them with `flatfield::Median` into `Correct`, and again into `RepairDead`. At the end, `ProcessImagePair` does `result = left`, which probably reallocates and rebinds the caller's buffer. I want the flatfield side to take a calibration object built from the bright/dark pair. `Correct`, `RepairDead` and a median-of-gain helper would then read it directly, so this file stops owning scratch gain images. How that object stores its gain is flatfield's business and still needs a look. The repair parameters (2,1 for left, 1,0 for right) stay the same.

For the output, I copy row by row into `result` only when it already has the same width and height, owns its data and rows, and has non-null data. Otherwise I fall back to plain assignment; on the in-place path I carry over `origWidth`/`origHeight`. Since `left` may have been cropped, `CropColumns` now compacts rows in place with `memmove` instead of building a `QEVRECT`. It updates `rows`, `width` and `roi`, which relies on the rows sitting in order inside `data`. Tests should check that the pixels match the old path, and that a matching, owned `result` keeps its `data` pointer. A mismatched or non-owning `result` should still come out right.